Students' IC50 values for the unknown drugs cluster too tightly across a class. One student's result often falls within the marking tolerance of another's, so copied answers can pass. Every marked quantity, the unknowns' IC50s included, should spread by 10 % or more across a class.

TClassVariation holds the coefficients of variation that spread each student's nerve away from the class norm. Potency sets the CV of every drug's EC50, which covers TTX, 3,4-DAP and the unknowns. It is 0.10 now. The comment gives threshold CVs of 10.8 to 12.2 % over 30 students. The test still needs to check whether the IC50s that students actually measure show a comparable class-wide spread. If they cluster too tightly, neighbours' IC50s land inside the marking tolerance. Threshold, rheobase and chronaxie come from Size, GNa, GK, Leak and capacitance, so changing those would not help the IC50s. Potency is the one knob that acts on them directly, and raising it to 0.15 leaves the other parameters untouched.

A side effect is that TTX and 3,4-DAP widen too, because they share the factor. classSpread currently asserts Cv(ttx) and Cv(dap) between 0.06 and 0.14. That band has to move to roughly 0.09–0.21 so it brackets 0.15 with room for sampling noise. Its comment should say the wider spread is deliberate. The threshold CV check (0.08–0.15) should stay as it is, since Potency does not enter it. I also update the struct comment to state the 10 % goal for every marked quantity.